Players want a practice mode for a level. It should play chosen bars at a chosen speed and loop them a set number of times. The crowd's health running out must not end the run. After each loop the player should see how their hits landed against the beat. Today a level can only be played straight through, and it can be lost.

The level's Setup already carries play options such as playKind and cheatKeys. In GameLevel's constructor, the score's healthRanOut is always wired to Lost(). A practice run has to survive a drained crowd, so I'm adding a noFail field to Setup, defaulting to false so every existing caller keeps its behaviour. The level then skips that connection when noFail is set. Making the setting part of Setup keeps the rule inside the level rather than having the mode cancel a loss after it happens.

The practice loop also has to know when each beat-line step has been judged, so it can collect hit offsets and count misses per loop. GameLevel::OnWindowClosed already passes the step to the judge, unless the level has ended. I'm adding a windowClosed signal that fires right after the judge does, passing step - 1. I'm probably using step - 1 because the closing window reports the step after the one it judged, but that offset needs a check against the judge's indexing. A test should pin two things: with noFail set, draining the health does not end the level, and the signal reports the step that was just judged and does not fire once the level has ended.